The overlay (지적도연산) analysis window and the permit-area window each carry their own copy of the steps that start drawing an area polygon on the map's SELTEMP layer and that later load the drawn area for computation. The copies have already drifted, for example in how a missing temporary layer is reported. Both windows should behave identically: clear the selection, prepare the temporary layer, let the user draw a polygon, then restore the window and zoom to the result. The overlay window should still clear its previous results only once drawing has really started.

Today TfrmAL7::LineClick does everything inline. It takes Context().Links and clears the view's selection, then calls PrepareSelTemp and shows "임시레이어가 생성되지않았습니다…" when that fails. It then makes every layer unselectable except SELTEMP, makes SELTEMP current and unlocked, and starts a "POLYGON" pick in kOverlayDrawMode with a QPointer-guarded callback. That callback restores the window, selects SELTEMP record 1 and zooms to it. TfrmCA1_2::LineClick holds an almost identical block. RunOverlay has its own preamble too. It ensures SELTEMP exists and is current, unlocks the area layer and makes it selectable, and loads record 1 after the parcel-layer check. ComputeDrawnArea in the permit window repeats that preamble.

I am moving both sequences into the shared analysis base class. One call starts area drawing with the map mode, action id and the message to show when SELTEMP cannot be prepared, and returns whether drawing began. The other returns record 1 of a named layer after the same SELTEMP and unlock work. A flag or mode parameter on one of the windows would not do, because the base class is the natural place for map-links plumbing every analysis window needs. The callback body no longer refers to TfrmAL7, so QPointer is no longer needed here.

LineClick has one ordering subtlety. Until now ClearResult ran whenever the method got past the SELTEMP checks, even with no Pick. I gate it on the helper's boolean, so a failed preparation leaves the old results in place. What the helper returns when Links or Pick is missing is its own business and still needs a check. In RunOverlay the area now loads before the record-count and parcel-layer checks. That is harmless, since an empty layer yields no entity and the unique_ptr is simply dropped on early return. RunOverlay keeps its null check only on Map. Whether the helper copes with missing Links the way the old early return did needs a look.

The other windows adopt the helpers as well, and the related structure-count windows share a selection-extent helper. A test should pin down a few things. LineClick leaves results untouched when SELTEMP preparation fails and clears them when it succeeds. After the polygon finishes, the window is normal again and SELTEMP record 1 is selected. RunOverlay still shows the "선택영역이 올바르게 그려지지 않았습니다.!" message for an open or missing area.